The host window only views a document: the text cannot be changed, and only pen strokes and seals can be put over it in annotation mode. Users want to edit the document itself in the same window. Their text edits should be written back with the annotations when they save with Ctrl+S and when they close the window. Opening a document should not leave undo history or a "modified" state behind. The annotation undo and redo shortcuts must also stop capturing keys that the editor needs when the window is not annotating.

Today TMainWindow owns a read-only TDocView, and the View() accessor hands that out. Save-on-close checks only whether the postil's Generation differs from savedGeneration_. Now the window should hold the editing control, TDocViewEdit from the editing/control editor header, and return it from View(). The view type changes in the member, in the forward declaration and in the accessor. TPostilBinding is built from *view_, so it probably has to accept the edit view, which is a TCustomDocView. That still needs a look.

Two states now count as unsaved: the annotations' generation and the editor's Modified flag. So closeEvent has to save when either one is dirty. SaveDocument clears Modified after a successful write, next to the savedGeneration_ update. When a document is shown, I clear the undo history and Modified just as savedGeneration_ is reset there. Otherwise the first Ctrl+Z could undo the load, or a clean document could be written back on close.

The harder part is the keyboard. BuildAnnotationActions puts undo and redo steps on the toolbar with window shortcuts. If they stay enabled, they take Ctrl+Z and the like before the editor sees the keys, even though their handlers return early outside postil mode. Checking in the handler is too late, because the shortcut is already eaten. So I keep the step actions in a vector, create them disabled, and enable them together in SetAnnotating. Tests should check that Ctrl+Z reaches the editor outside annotation mode and drives the postil inside it. They should also check that closing with only a text edit saves, and that a freshly opened document is not modified. A benchmark typing a key through the window layer into the control would be a useful comparison against QTextEdit.